Four annoyances in the overview window. A case file saved under a different number format, such as one using decimal commas, does not load its numbers correctly under the current format. When a typed value cannot be read, the same error box appears once for every item that depends on it, so users click through a run of identical dialogs. Pressing Cancel at the export prompt beeps and then shows a "cancelled" message, although the user chose to cancel. The worked steps on the result sheet come through only as flat text lines, which blocks a richer step-by-step layout with units.

Today `loadCaseFile` hands `input.fields` to the data entry window exactly as read, so a case written with another locale's decimal separator is read under the current one and goes wrong. Just before `loadCase`, I'll convert the numbers with `takeNumbersInto(input, QLocale())`, so the fields arrive in the running format. In `exportResults`, an empty path from `m_dialogs.input` currently means Cancel, and the code beeps and shows `ExportCancelled`. That reports on an action the user just took, so I'll return quietly. The `ExportCancelled` text probably becomes unused, which needs a look.

The repeated boxes come from `evaluatePass` calling `playFindings` once per evaluation. Each call shows a box for every finding whose alert has `box` set, and one unreadable input stops several items. I'll gather all findings into a single list and play them once, after the per-evaluation `setErrors` calls, which still receive each evaluation's own count. `playFindings` itself will collect the box texts, drop duplicates and show one Critical message with the texts joined by carriage returns. Beeps still play per finding. It also gains a `boxes` flag. I call it with two arguments, so that flag probably defaults to showing the box, which I should confirm. I could instead deduplicate inside `evaluatePass`, but then every other caller of `playFindings` would need the same fix.

In `sheetSteps` I currently flatten `derive(...)` through `stepsText` with `inputs.locale()` and split on newlines. The sheet now needs structured steps, such as per-operation units from `formulaSteps`, so I'll store the `Derivation` itself. That means the second member of `SheetSteps` and whatever renders it must change to take a `Derivation`, and the renderer must apply the locale itself. Tests should pin down three things. One unreadable value behind several items gives exactly one box. A comma-format case loads its numbers correctly under a dot locale. Cancel at the export prompt produces neither a beep nor a message.